Converting a batch of large pictures is slower than it should be, especially when several threads run at once. Every large picture gets fresh memory from the system and hands it back when it is done, so each picture pays for mapping and unmapping, which briefly stalls every core in a multi-threaded process. A batch of same-sized pictures on one thread should reuse its memory from one picture to the next. A new picture must still hold exactly its fill colour, including zero, and the allocator's documentation must stay truthful about what the memory contains.

Today `allocate_pixels` uses `new Argb[]` for anything under half a large page. Larger requests get a private anonymous mapping: the size is rounded up to a multiple of `kLargePage`, one extra large page is mapped so the block can be trimmed to an aligned start, and `MADV_HUGEPAGE` is applied. The deleter calls `munmap`. The `Picture` constructor relies on a fresh mapping reading as zero and skips `std::fill_n` when the fill is 0 and the block is large. The cost of this is that each large picture does one `mmap`, up to two trimming `munmap` calls and one final `munmap`. Unmapping forces TLB shootdowns across every thread of the process, so a batch pays for that once per picture.

My plan is to keep one released large block per thread and hand it out again when the next request rounds to exactly the same size. A thread-local holder with a single slot is enough. Batches usually repeat one size, and one slot keeps the memory held back bounded. The holder unmaps its block when the thread exits. The shared_ptr deleter no longer calls `munmap` directly. Instead it offers the block to the releasing thread's slot, and unmaps it only if the slot is already full. The last reference may be dropped on a different thread from the one that allocated the block. That is fine, because any thread can unmap or reuse the mapping. A reused block comes back as it is, already aligned and advised, so there is no `mmap` on that path at all.

A reused block no longer reads as zero, so the constructor's shortcut must not apply to it. I will return a small internal block type that carries the pixels plus a flag saying whether the memory is known to be zero. Only a fresh mapping sets the flag. Small heap blocks and reused blocks leave it false. The constructor then fills whenever the fill is non-zero or the flag is false. This replaces the old size test and behaves the same for small blocks. `allocate_pixels` keeps its public signature and just returns the pixels from the block.

The header comment currently promises that large blocks are zero. That becomes untrue, so it must say the memory is uninitialised. Any other caller of `allocate_pixels` that counted on zeroed large blocks probably needs to fill explicitly, and I still need to check each one. The match on the spare slot is by exact rounded size. Requests that round differently bypass the slot and map fresh memory, and the later release of such a block is unmapped if the slot is taken.

Tests should build a large picture, write non-zero pixels into it, drop it, and then build a second picture of the same size with fill 0. Every pixel of the second picture must read zero. The same check is needed with a non-zero fill. A third case should use pictures of different large sizes in turn and check that each holds its fill. Small pictures should keep filling correctly as before.